When a deal gets stuck, the player can only undo one tile pair at a time or restart, with no idea how far back the position was still clearable. The Game menu needs new commands, with matching UI tests.

- "クリア可能な局面まで戻す" (Ctrl+Shift+B) goes back to the last clearable position. It should also be a toolbar button and a button in the game-over dialog.
- "安全なヒント" (Ctrl+Shift+H) gives a hint that keeps the deal clearable.
- "デモ（解き方を見る）" (Ctrl+D) shows a way to solve the deal.

The statistics window should still block play while it is open.

The first-start test pins down every Game menu entry: its text, its shortcut and which toolbar button shares its action. It also checks the order of the menu bar and the position and tooltip of each toolbar button. Today the Game menu runs new game, undo, restart, a separator, hint, assist, settings, statistics, a separator, exit. The toolbar ends with the cancel button at x 296. The game-over dialog test expects a 239×129 dialog whose Tab order cycles through four buttons. All of these expectations have to move with the new features.

The new commands go into the Game menu. "Back to a winnable position" sits between undo and restart, on Ctrl+Shift+B. It shares its action with a new toolbar button, so the item table maps BackToWinnableMenu to BackToWinnableButton. Safe hint goes right after hint, on Ctrl+Shift+H. The demo goes after assist, on Ctrl+D. Neither safe hint nor demo gets a toolbar button, so both map to Control::Count, the same way assist and exit already do. That keeps the shared-action check meaningful: only real pairs must be the same QAction. The expected menu-bar list then reads undo, back to winnable, restart, separator, hint, safe hint, assist, demo, settings, statistics, separator, exit.

On the toolbar the new button goes at x 336, after cancel at 296, with the same tooltip text as the menu item. The level label's left edge in the main window moves from 330 to 366 so that it no longer overlaps the button. The toolbar test only checks buttons, so it needs just the extra row.

The game-over dialog gains a fifth action button, back to winnable, after back. Its height grows from 129 to 161 while the width stays 239, and the position test still expects 367,256. Focus still starts on try again. Tab should now walk new game, quit, back, back to winnable, and then wrap to try again. Pinning the full cycle catches a button that is added but left out of the tab chain.

The statistics test currently asserts that the whole main window is disabled while the statistics window is open, and enabled again afterwards. I'm changing the code so that only the central widget is disabled. The window itself, and probably its toolbar area where the new verdict mark and its tooltip live, can stay enabled. I still need to check exactly what the statistics path disables. Either way, the assertion should move to centralWidget()->isEnabled() on both sides, open and closed, so the test still proves that play is blocked and then restored. The rest of that test (title, totals text, table rows, the close button being the only way out) stays as it is.

The underlying controls are handled elsewhere: control names, enabling on clear and during playback, and the verdict service. The window tests mostly need to pin the visible contract: texts, shortcuts, order, geometry, focus chain and the shared actions. One edge case matters: the menu texts contain full-width characters, so I keep wrapping them in U(...) exactly as the existing rows do, or the comparisons will fail on encoding rather than content.